When a user outside the korvane group sends a line request to the service's control socket, the connection closes with no answer. The user gets no hint of what went wrong. The refusal should instead say why and give the exact usermod command that adds them to the group, so they can fix it themselves.

The test currently treats refusal of a non-member's line request as the socket closing unanswered. SendControlRequest returns an empty reply, which the test maps to 0, and a ControlSocketError counts as a failure. That is the behaviour I want to change. The service side probably needs to write a refusal line naming the fix, and SendControlRequest needs to turn that refusal into a ControlSocketError whose what() carries the server's text, not just report an empty reply. I still need to check how the client handles such a reply. Using an error fits better than returning the text as an ordinary reply, because callers shouldn't mistake a refusal for success.

The test should pin down that any normal return is now wrong (5), and that the error message contains "usermod -aG korvane korvane-test-user" verbatim with the actual user name, not just any error (6). It should also keep checking that the Activate tray item stays unchecked and that the attached front-end count is still 2.